The replacing-file writer and the anonymous-temporary helper each open an unnamed O_TMPFILE file themselves and each decide when to fall back to a named file. The two can drift apart, and the writer reports the raw openat errno, not the folder-aware error the helper gives. Both should share one way to open and classify failures.

Today FileSostitutivo::apriFile calls openat with O_TMPFILE | O_WRONLY itself. It skips that attempt when the test switch says anonymous files are simulated absent. It uses its own copy of senzaFileAnonimi to decide whether EOPNOTSUPP, EISDIR or EINVAL mean "no support, fall back to a named file" or "real failure". creaFileAnonimo does the same with O_RDWR and 0600 but passes real failures through erroreNellaCartella. So I am pulling the open and the classification into one function, apriFileSenzaNome. It takes the access mode and the creation mode, reports through an out-flag whether the file system lacks unnamed files, and handles the simulation switch itself. That lets the local senzaFileAnonimi and fileAnonimiSimulatiAssenti go.

In apriFile, the check on nomiPerDescrittore stays, and iniziale is still passed as the mode. When the open fails and the out-flag is false, fallito(errno) must get the errno the helper set. When the flag is true, apriFile falls through to creaNominato. With the simulation on, errno becomes EOPNOTSUPP and the flag is true, so the named path runs as before. Tests should pin both paths under simulaSenzaFileAnonimi. They should also pin that a real refusal is reported, not silently replaced by a named file.